Several test programs, benchmarks and the demo each set up their own host for the engine: their own reader description and their own decode, analyse, average and misscan callbacks, each copied with small differences. The EAN-13 decode benchmark is one of them. I want it to use the one shared test host instead, keeping its 100 micrometre reader and 20 micrometre samples, so that host behaviour stays consistent and is kept in one place.

Right now the benchmark builds a file-local g_reader: RESOLUTION 100, WAVELENGTH 660, SIZEOFSAMPLE 20000, CALMAX and ADMAX 65280, everything else zero. It starts the engine through mervo_init with give_reader, keep and keep_averaged, and passes null for misscan. The engine tests, the stream benchmark and the demo carry near-copies of the same scaffolding, so I am moving all of them onto testkit's shared host. Here g_reader becomes a reference to testkit::host::reader, and decoded_sweep starts the engine with testkit::host::start(SHIPPED_INI).

The shared reader defaults to a 200 micrometre aperture and 33000 nanometre samples, so I set RESOLUTION back to 100 and SIZEOFSAMPLE back to 20000. Those writes have to come after start, because start probably resets the reader along with answers and calls. The demo overrides its reader after start in the same way. One behaviour changes: the shared host always registers a misscan callback, which presumably returns 0 by default, where this benchmark used to pass null. I still need to confirm that the engine treats these two the same. A check should pin down that the sweep is still decoded into slot 0 with three taps for EAN/UPC, and that it does not fall back to the 200 micrometre default.